The roses drawn by our overlay generator do not look like roses. At any size they come out as a muddy disc of overlapping blobs with thin dark scribbles on every petal and a dark dot in the middle, more like a cabbage or a pinwheel. I want the `rose` drawing to read as a rose at a glance: a few broad outer petals, cupped inner petals whose rims catch the light, and a tight bud at the centre. The call signature must stay the same for existing callers, and colours should come only from the given dark and light tones.

Right now `rose` translates to the centre, rotates by `angle`, and paints six rings of petals from the outside in. Each ring is a little smaller and lighter, turned by `ring * 23` degrees, and has `7 - ring / 2` petals. Every petal is a cubic-and-quad blob filled with a radial gradient between `dark` and `light`. On top of it goes a stroked edge curve in `scale(dark, 0.7)`, and at the end a small ellipse in `scale(dark, 0.8)`. So there are roughly thirty-odd similar blobs, all a similar shape, stacked at almost random offsets. Each carries a dark outline, so the eye gets texture but no structure. The outlines and the centre are also darker than `dark` itself, which is part of why the flower looks dirty.

The cause is that one petal shape serves every ring. A real rose shows two different things. Around the edge are a few wide, open petals that shade from dark at the base to light at the rim. Inside are cupped petals seen as crescents, their outer edges lit. I'll draw those two layers separately. Five outer petals go first, rotated 72 degrees apart. Each is a symmetric fan built from two cubics that meet at `(0, -r)`, with its widest control points at `r * 0.62 * 1.15`, filled with a linear gradient from base to tip. Then come four rings of four crescents at radii `r * (0.72 - 0.15 * ring)`, each turned by `ring * 47`. Each crescent runs along an outer arc of 150 degrees and back along a smaller inner arc of radius `0.8 * rr`. The inner circle's centre is shifted `0.12 * rr` toward the middle of the span, so the shape is not a plain ring segment. A radial gradient that brightens toward the outer rim gives the cupped look.

I could tweak the old loop instead, with fewer rings, no outline strokes and different offsets. But that still gives identical blobs, and the missing read comes from having only one shape. I also drop the per-petal outline entirely rather than lightening it. Each shape's own highlight should separate the layers.

For colour, I'll use a small `shade(t)` lambda around `mix(dark, light, t)`. Every fill then stays within the dark–light range, and the two `scale(dark, ...)` calls go away. The centre becomes a radial-gradient bud, an ellipse of `r * 0.18` by `r * 0.16`. A light, round-capped arc at `shade(0.9)` lies over it, with a width of at least 1 pixel and `drawArc` angles in sixteenths of a degree.

On edge cases: the crescent angles follow Qt's arc convention, counter-clockwise with y pointing up. That is why the inner rect's y offset subtracts the sine. Since the crescents need no per-petal rotation, that loop no longer needs `save`/`restore`. The pen stays `NoPen` until the bud arc, and the closing `restore` pairs with the save at the top of the function, which I'll confirm. `qDegreesToRadians` and `std::cos` need their headers, so I should check `<QtMath>` and `<cmath>` are included. I should also check every caller of `rose` to make sure none relies on the old look or on the centre dot.

A test should pin a few properties. Rendering is deterministic for the same arguments. Nothing is painted beyond radius `r` of `c`, since the outer petals reach exactly `r` and no wider than about `0.72 * r` sideways. Painted pixels stay within the dark–light range, apart from antialiasing against the background. A snapshot at a couple of sizes and angles would catch regressions in the overall shape.